When progress goes to a log file or pipe instead of a terminal, every frame writes a carriage-return-prefixed bar line with no newline. The log becomes one enormous line of overwritten bars and is unreadable. Terminal output should keep the live in-place bar. Redirected stderr should get a few readable, newline-terminated progress lines.

Right now `onFrame` always prints "\r[bar] done/total frames ... left " to stderr and adds a "\n" only when `done == state->total`. On a terminal that redraws one line, which is what we want. When stderr is redirected, every call appends another fragment to a single physical line, so the whole run ends up as one huge line. The fix is to check `isatty(2)` and split the behaviour. On a terminal, output stays exactly as it is now. Otherwise, I skip the "\r", end each line with "\n", and throttle so that a line is written only when `done * 10 / state->total` moves to a new value, plus always on the final frame. That gives about one line per tenth of the work. I call `isatty` on each frame rather than caching it in the state, which keeps the change local. The call is cheap compared with encoding a frame.

I need the `<unistd.h>` include. Edge cases: the final frame must always print, and the trailing newline on a terminal must only be added there. When `state->total` is small, no two frames share one decile bucket, and some buckets may be skipped entirely. A test should redirect stderr to a file, then check that every line is newline-terminated, that no "\r" appears, and that the last line reports total/total.